While a backend request is outstanding, the driver is told every time-out period to press the help button. Right now only the LPR check in `checkLPR` sets this reminder up, inline and ad hoc. The same behaviour is wanted around the exit's payment-flow backend calls, so a driver stuck at any of them gets told to call for help, not just during the plate check.

Today `checkLPR` builds the reminder inline. It makes a shared `std::stop_source`, takes the period from `serverTimeoutTime` (falling back to 30 seconds when that is not positive) and spawns a task. That task sleeps on a `base::LinkedStop` and raises the "Silakan tekan tombol bantuan" alert each period. After `CheckLPR` returns, the code calls `done->request_stop()` by hand. Copying this block into every payment-flow call site would be error-prone. Any early return or exception between the spawn and the manual stop leaves the alert loop running until the controller's tasks end.

So I'm moving it behind `startResponseWatchdog()`, which returns a `ResponseWatchdog`. That object owns the stop source and stops on `Stop()` or in its destructor. It is movable, and its `Stop()` checks for a null source, so a moved-from watchdog is harmless. In `checkLPR` I still call `watchdog.Stop()` right after `CheckLPR`, so the reminder ends before the vehicle-presence check, as it did before. `startResponseWatchdog` has to keep the same period fallback and alert text. A test should pin down that the alert stops once `Stop()` is called or the watchdog goes out of scope, and that a non-positive timeout still gives a 30-second period.